The summary-statistics tests spread related checks across small standalone tests, each on its own data. Continuing over two calls with central sums and sums is covered only by a separate "two halves" test. The fast raw method (0x1) is checked only in row-major storage on one small dataset. The sum estimate is never compared with the reference. I want this coverage folded into the existing path table and the conditioning-based accuracy test, so every storage layout exercises these cases against the same hard data and the same bounds. The minmax test should also set both extreme buffers in a single edit.

Right now `SSPaths` runs each row of `kPaths` over the hard data in every storage. When `calls == 2` it splits the data and continues through the accumulator, then checks the accumulator weights and the per-component means and moments against the long-double reference. The only two-call rows are `TwoCalls` and `TwoCallsWeightedPackedByObservation`, and neither asks for `TARR_SS_SUM` or the central sums 3 and 4. `SSAccuracy.TwoHalvesEqualTheWhole` covers those, but on its own data (offset 1e6, a fixed split at 11111) and with its own list of estimates. `SSBasic.RawMethodOnWellConditionedData` covers method 0x1 on a 10000 x 3 set, only in storage 2, with flat tolerances of 1e-10 and 1e-11 on c3 and cs4. So the same questions get answered on three different datasets, and the layout and index coverage differs from one to the next.

For two-call central sums I'll add two rows: `TwoCallsCentralSums` on the one-pass method (0x2, `k1Pass`) and `TwoCallsCentralSumsKept` on the central method (0x100, `kCentral`). Both use `kBlocks | TARR_SS_SUM` with two calls. The kept-central row can use the 1e-13 / 1e-12 bounds that `OneObservation` already uses. The one-pass row is the hard case. On the hard data, method 0x2 builds cs3 and cs4 from raw moments, so it cannot match the reference there. Testing it against the reference with a looser bound would just be retuning a number. What matters for continuation is that two calls give the same answer as one call. So whenever `calls == 2`, I'll also run a second `SSRun` over the whole of `d`, with the same storage, weights, format and index, and require cs3 within 1e-10 and cs4 within 1e-11 of that single call. Those are the tolerances the old halves test used. I'll write a comment saying why the comparison goes to the single call and not to the reference. This check applies to every two-call row, including the existing ones.

The sum has no check anywhere except in that halves test. In the main loop, when the row requests `TARR_SS_SUM`, I'll compare `run.sum[a]` with `r.mean[a] * r.W` at 1e-14. That is the same bound the weights get. It avoids adding a separate sum field to the reference.

Once these two pieces are in the path table, `TwoHalvesEqualTheWhole` has nothing left to say and can go. Its large-offset data is replaced by the hard data, which is the harder test anyway.

For method 0x1 I'll make `HigherMomentsFollowTheirConditioning` loop over `TARR_SS_METHOD_1PASS` and `TARR_SS_METHOD_FAST`, and request `TARR_SS_CENTRAL_SUM_2` and `TARR_SS_CENTRAL_SUM_4` as well. Its data has a small mean (offset 0.5), which is where raw-based methods are expected to work. The c3 and c4 bounds follow the conditioning of the raw-to-central expressions instead of fixed constants. I'll hold cs4 to the same cond4 bound, and c2 and cs2 to 1e-12 as before. The suite is parameterised on storage, so 0x1 now runs in every layout and not only storage 2. After that `RawMethodOnWellConditionedData` is redundant and can be removed. A `SCOPED_TRACE` with the method keeps failures readable, and the header comment should name both methods.

Separately, the minmax test sets `TARR_SS_PARAM_EXTREME_LOW` and `_HIGH` with two `edit` calls. The task helper accepts a list of parameter/pointer pairs, so one call is enough, which matches how the outlier tests now edit. I'll still need to confirm the new rows' `has(TARR_SS_SUM)` sees the `est` bits as intended. I'll also check that an empty `w` passes cleanly into the whole-data run for the unweighted rows.